The main-window test fixture builds the window and runs its OnCreate in one step, so no test can prepare anything, such as files in the temporary program folder, before the window starts up. Startup behaviour that depends on that state cannot be tested. The fixture's member names also read badly: the window is called `Form`, which gives lines like `Form->Form2`, and the folder member's name is clumsy. We want a way for a test fixture to step in between building the window and its creation, and clearer names throughout the window tests.

Right now `TWindowTest::SetUp` checks the temporary directory, points the program folder at it, installs the recording system actions, then constructs `TForm1` and calls `Loaded()` straight away. Whatever `Loaded` triggers, which is the window's OnCreate, has already happened by the time a test body runs. A test that needs something in place first, like a file in the program folder, has nowhere to put it.

I could move the `Loaded()` call into each test. That would spread the same line across every window test and make forgetting it easy. A small virtual hook, empty by default and called between construction and `Loaded()`, lets a derived fixture override just that step while every existing test keeps working as it does now. TearDown stays in the same order: it resets the window, clears the system actions and clears the program folder. While I am touching the fixture I am renaming `Form` to `Window` and `ProgramDir` to `Folder`. `Window->Form2 = &about` reads far better than `Form->Form2`, and the window member should not look like a form class.

The rename is mechanical but spreads across every file that uses the fixture. Here that means the F1 help test, the web command test and the about-box test. The caption and glyph test, the command-routing tests and the start-state tests change in the same way. Behaviour must not change, so the existing assertions on `Actions.Calls`, the about box's modality and its modal result are the regression check. A fixture that derives from this one and overrides the hook should then show its setup being seen when the window is created.